The helper that temporarily points a file descriptor such as stdout or stderr at a file is private to one test-support source file. Other test code that wants to capture or feed a process's standard streams cannot use it, so each would need its own copy. It should be usable from the rest of the test support code.

Today `Redirect` lives in an anonymous namespace next to `cli_argv`. Its constructor opens the path with the caller's flags plus `O_CLOEXEC` and mode 0644, and throws `std::runtime_error` if that fails. It then keeps a `dup` of the target and `dup2`s the new descriptor over it. The destructor restores the saved descriptor and closes the copy. Because it sits in that namespace, nothing outside this file can name it. I'll move the class declaration, with copying still deleted, into the shared header beside `BackgroundProgram`/`BackgroundCli`, and move the comment there too, now noting the flags and the 0644 mode. The member definitions stay in this file, now out of line. I'd rather not inline the bodies in the header, because that would pull `<fcntl.h>` and `<unistd.h>` into every place that includes it.

I'll also give `saved_` a default of -1 in the declaration. It is always set before the constructor finishes, and if `open` throws the destructor never runs, so behaviour stays the same. This needs no new test. The existing tests that redirect streams should still pass, and a test in another file using `Redirect` would show that it is reachable there.